With Rich Text Mode ticked, which is how the program starts, text copied in another program does not paste reliably into our rich-text boxes. The megabyte paste test even has to untick the mode first to act like a paste from outside. Such a clipboard holds plain text, sometimes with HTML, but never our own rich form. Its plain text should go in by every paste road (Ctrl+V, Shift+Ins, the Paste command) in every box. "@" should show as the glyph everywhere except the caption. An empty clipboard should beep and leave the selection alone, not delete it.

The paste path behaves differently depending on Rich Text Mode. With the mode on, PasteInto looks for our own rich clipboard form. Text copied in another program never carries that form, only plain text and sometimes HTML. The megabyte window test works around this: it sends optRichTextMode first to switch to plain-text behaviour before pasting, so the start-up state was never exercised against a foreign clipboard. The glyph test also shows a second flaw. When the clipboard is empty, the current paste replaces the selection with nothing, so "AP" is deleted. For the user that loses text for no gain.

I want PasteInto, with Rich Text Mode on, to fall back to the clipboard's plain text when our own rich form is missing. That text should be inserted the way any typed plain text would be: "x@A" becomes "xeA" with the e in the symbol font. In the caption the characters are not converted, so it shows "x@A". The HTML that browsers and word processors add should not be read. Its bold and paragraphs mean nothing to our glyph formatting, and converting it would bring in markup we would then have to strip. When the clipboard holds no text at all, PasteInto should beep, return false and keep the selection, so callers can tell a refused paste from a real one.

The roads into a paste differ per box. Ctrl+V and Shift+Ins go through the box's key handling, and cmdPaste goes through the window's command. I need to check that all three end in the same PasteInto call and do not have a separate route that still drops foreign text or clears the selection on an empty clipboard. The premise window, the intro's CommentBox, the caption editor and the Find window's SearchStringTextBox each have their own setup worth a look. Undo matters too. It should come on only when something actually went in, so an empty paste must not mark the box as changed. The caption and Find windows probably expose no optUndo action, so I expect Undo to read as off there.

For the megabyte test I drop the optRichTextMode step and leave the mode as at start. Once the fallback is in, the same large plain-text paste takes the real default path, and the existing time bound and the "Kept" caption check still apply.

The new window test should hold the clipboard three ways: plain only, plain plus HTML, and empty. It does this through QMimeData so that HTML is present without our own form. For each row it opens the window, focuses the named box, pastes by the given road, and records three things: the box's Text, its ConvertEpsilon reading, and whether optUndo is enabled. Then it closes the window. The expectations are "xeA" shown (but "x@A" in the caption) and "x@A" read back. An empty clipboard should give nothing shown and nothing read, with Undo off. Undo should be on only for pasted rows outside the caption and Find. Modal windows get handled through WhenShown. Find is not modal, so after the command I look for its visible top-level widget and paste there. The key roads need real key events delivered to an active window, hence the window-event helpers.

In the glyph unit test I pin down the two core rules directly. An empty clipboard now returns false, keeps "AP(x) | Q(y)" with its two-character selection, and counts a beep. A rich-mode paste of "x@A" with no rich form inserts "xeA" in the symbol font.